A whole-file upload made through the callback-based putFileWithFileName can be sent twice. If the server closes a kept connection before it answers, the transport quietly sends the same POST again on another connection. The server can then get the file written twice, and the caller can be told it succeeded when the first write was lost. The request-building path for the same upload already asks for a fresh connection, but the callback path builds its own request and skips that. Whole-file uploads should go out at most once on every path, and a write that is dropped without an answer should be reported as a failure.

Right now getPutFileRequest builds the upload like this: path_type defaults to "self", from defaults to empty, and parent_rev is set only when rev is present. It posts to /files/nimbrel/ plus the name on fileHost, version 2, with the file content as the body, and it sets request.freshConnection = true. The comment there explains why: a whole file goes at most once, while chunk uploads are keyed by their content hash and may reuse connections. putFileWithFileName builds the same request by hand but never sets freshConnection. On the callback path, a dropped kept connection therefore lets the transport resend the write.

I could add the missing flag in putFileWithFileName. But that leaves two copies of the request setup that have already drifted apart once. Instead I'll move the construction into a private const helper, makePutFileRequest, which returns the shared_ptr<HVHttpClient> with freshConnection already set. getPutFileRequest returns its ->request. putFileWithFileName keeps the client itself, because it needs the weak pointer and the completion wiring. The prefix_neid parameter is unused in both places, so the helper doesn't take it and the parameter is left unnamed. The helper also needs a declaration in the header next to makeRequestOn. Nothing else about the request should change: same host, version, path, "GET"-then-"POST" method switch, and params.

The test needs a kept connection to exist first, so it starts with a folder listing. Then it clears what the server has received and injects a DropAfter fault with zero bytes on the POST to /v2/files/nimbrel/Documents/once.bin. It calls putFileWithFileName and waits for the completion. It should check two things: the server received exactly one request on that path, and the response carries errorInfo rather than counting as a success.